The direct-ratio calculation for luminaire records is hard to test. For linear luminaires it depends on an embedded factor table, and tests cannot feed in other table contents or check what happens when the table is missing. The function's behaviour is also undocumented. I want tests to be able to substitute the table and then put the original back.

CalcDirectRatios(TLUM32&) is declared in this header without any description. From what the calculation needs, it probably fills DirectRatio, UpDirect, DownRemainder and UpRemainder for the ten room indices from 0.60 to 5.00 and sets LitgDone. Linear luminaires (LumType 2) are handled through their transverse curve and class. Everything else uses the zonal fluxes, and the record is evaluated first if its flux values are stale. I'll check that against the implementation and then document it on the declaration. The linear path reads a factor table built into the program, so a test cannot currently reach the "table absent" branch or use controlled factors.

I'll add a test hook that takes an optional span of bytes, plus a restore call, because the factor object loads its table lazily and a process-wide override is the smallest seam that fits. Threading a table parameter through CalcDirectRatios would change its public signature for every caller. An empty optional means "missing from the program", which is different from an empty span. The factor object has to load the override rather than the embedded bytes, and it must reload after a restore. Tests should check the missing-table outcome, a malformed table, and that results return to normal once the table is restored.